Several statements in the transform and dump code run well past the project's usual line width: the bit-reversal loop body, the per-bin output dump writer and the rescaled dump writer. This makes them hard to read and to review in a side-by-side view. The code should follow the same formatting as the rest of the sources, with no change in behaviour or output.

Several long statements in this file are crammed onto one line. In bit_reversal the inner loop that builds the reversed index carries its single-statement body on the same line as the for header. TransformDumps::output and RescaleDump::rescaled each chain several ListWriter calls on one long line. The rest of the project is being brought to one width limit at the same time: other files get their constructor initialiser, an enum, one-line function bodies and long expressions rewrapped in the same style, and an include block reordered. So this is a formatting pass and not a logic fix. I break each long call chain so that every chained call (integer, complex, text, real, real_text) sits on its own continuation line. I move the loop body to its own indented line and leave it without braces to stay close to how it reads now.

Nothing in the meaning may change. The chained calls must keep their order, because the ListWriter temporary writes its items in sequence and presumably ends the record in its destructor. The loop must keep the same increment expression. No new test is needed. The existing file and dialogue tests that compare dump records byte for byte already cover this, and they should still pass unchanged.